Several message hub tests bring in extra clients the same way. Each one waits for every new client to connect, then waits until the hub's client count reaches a hard-coded 3. That 3 silently includes the test station's own connection, so a reader has to work out why it is 3. Adding or removing a client means recounting by hand, and a wrong number only shows up as a timeout. I want one clear way for a test to say "these clients are now admitted to the hub", with the expected count worked out from the clients named.

The `Station` helper already owns a link made of a client and a server. Its `open()` waits up to 5000 ms for its own client to connect and for the server's `clientCount()` to match. After that, each test that needs more parties creates `HubTestClient` objects on `st.port()`. It checks that each one's `waitConnected()` succeeds, then uses `QTRY_COMPARE` to wait until `clientCount()` is 3. Every occurrence uses 3, which stands for the station's own client plus two test clients. That pairing is easy to break, because nothing ties the number to the clients just created.

I'll give `Station` a method that takes the clients as an initializer list of `HubTestClient` pointers. It waits on each one's `waitConnected()` and returns false at the first failure. It then waits, with the same 5000 ms budget `open()` uses, until the server count equals the list's size plus one for the station's own connection. Returning a bool lets each call site collapse into a single `QVERIFY`. I considered a free function that takes the expected count as an argument, but that just moves the magic number. The station is the one thing that knows it holds a slot of its own, so the "+1" belongs inside it. One trade-off: `QTRY_COMPARE` prints the actual and expected values when it fails, while `QVERIFY` on a bool only reports false. I accept that in exchange for deriving the count in one place.

Most call sites are direct: sender and display, writer and reader, the dying client and reader, the stuck client and reader. For `dying`, which is held in a `unique_ptr`, I pass `.get()`. The flood test is the subtle one. There the long-lived `reader` is already connected, and only the flooder, or later the babbler, is new. The old code waited on the newcomer alone and still compared against 3. To keep the count honest, I list `reader` alongside the newcomer, so the list has two entries and the target stays 3. This relies on `waitConnected()` returning promptly for a socket that is already connected. That is probably true, but I should check it in `HubTestClient` before relying on it.

The list size is a `size_t`, so I cast it to `int` before comparing it with `clientCount()`. The helper's comment should say that it waits until the clients are in the hub's list, after the station's own.

Nothing in the hub itself changes for this. The socket error wording in the hub and hub client is separate work. The tests should keep pinning what they already pin: whole-chunk status texts driving the light, split messages relayed whole, a reset mid-message leaving the others clean, a non-reading client being dropped at the bound, and floods. The babbler case should still end with the count dropping back to 2. Each test should still reach its first send only once the hub really lists every participant.